The device-prefix test repeats cases that the drive translation table tests already cover with the machine's real device names: plain HarddiskVolume matches, case folding, and the Volume1 versus Volume10 boundary. Keeping both copies means two places to update whenever the matching rules change. I want this file to hold only what the table cannot reach on this machine: targets ending in a backslash, other boundaries, and texts that are too short, empty or missing. Its header should say so, and its includes should follow the project's new folder-qualified form.

The table in PrefixMatchesOnlyAtAComponentBoundary checks PrefixLength on \Device\HarddiskVolume1 and \Device\HarddiskVolume10 paths. It covers a match of length 23, the same match in another case, a mismatch of a Volume10 path against Volume1, and a match of 24 when Volume10 is the target. It also has two narrow-text versions of the same checks. Those are exactly the shapes that real device names produce, so the translation-table tests probably exercise them already. I plan to confirm that before dropping them. The cases this file alone can supply stay: the ".x" non-boundary after Volume1, the \??\C:\dir\ target that itself ends in a backslash, the directory-versus-dir mismatch, and the rest of the table below those.

One point needs care. The comment above the narrow checks still says that only ASCII letters fold, but the only narrow case left here is the non-ASCII one, \xC9 against \xE9, which must return 0. The positive narrow ASCII fold loses its direct case in this file. So I need to check that the other tests still reach a narrow lower-case match, or else keep one such case. The header comment gets rewritten so that it names what this file is for, not just the prefix decision in general.

The include becomes helpers/DeviceNameMatch.h, matching the other sources that now qualify their headers by folder. No logic changes. The test should still pin down that a backslash-terminated target matches at its full length of 11, and that a target that stops partway through a path component gives 0.